Converting or playing files with unusual channel layouts or damage goes wrong quietly. A source with a channel count FFmpeg has no speaker names for (9 to 15, 17 to 23, 25 and more) cannot be mixed down at all. A named layout mixed to fewer speakers silently drops its LFE, top and wide channels. A decoder error in the middle of a file ends it as if it had finished normally. A WAV file cut short looks complete. Every source channel should be heard without clipping. Real errors should be reported as errors, and truncated WAV files should be flagged as possibly cut short.

In `configureResampler` a matrix is only given to the resampler when `countLayout` is set and `speakerPermutation` finds one. Otherwise FFmpeg builds its own mix. FFmpeg refuses to build one when the source layout has no speaker names, and `av_channel_layout_default` gives unnamed layouts for most counts above eight. So a 10-channel file fails in `swr_init`. Where FFmpeg does mix, it leaves out the LFE, top, wide and bottom speakers, so those channels vanish from a downmix. I want to hand the resampler a matrix of my own whenever the input and output layouts differ. The new `mixMatrix` asks `swr_build_matrix2` for FFmpeg's downmix when both layouts are native and each has no more than 64 channels. It fills a 64-wide matrix unscaled, using `M_SQRT1_2` for centre and surround and 0 for LFE. I then give each silent column 1/sqrt(o) in every output. Unnamed channels go round-robin, channel i to output i % o. Finally I scale everything by the loudest row's absolute sum when that exceeds 1, so nothing can clip. If `swr_set_matrix` rejects the matrix, the resampler is dropped and configuration fails. More than 64 channels still fail in `swr_alloc_set_opts2`, and a comment should say so.

The second problem is error handling. `convert` returns a bool that mixes up "produced nothing" with "failed". `step` increments `framesDecoded_` only on true and otherwise carries on. Any `avcodec_receive_frame` result other than EAGAIN, including out-of-memory, is treated as the decoder being drained. The caller then gets a short stream that reports success. I am replacing the bool with a three-way result: Some, Nothing or Failed. An empty frame, or a zero output capacity, is Nothing. A bad sample rate or channel count, a failed reconfigure, a negative capacity or a negative `swr_convert` result is Failed.

A new `fail(code)` records `failure_`, marks the stream drained and returns false. A failed convert goes through it with a format error, and a non-EAGAIN receive error goes through it with a memory or format code. `AVERROR_INVALIDDATA` from receive is different: that is one damaged packet, so I count it the same way as a packet refused on send. It increments `packetErrors_` and `badPackets_`. Past `kMaxBadPackets` it starts a flush, or ends decoding if a flush is already running. EAGAIN while flushing still means drained.

`openStream` has to change too. When the first `refill` fails and `failure_` is set, it returns that code instead of guessing whether the file is an empty PCM file. In the proof loop for guessed formats, a recorded failure counts as a format error.

For WAV, FFmpeg's frame count for a truncated file probably comes from the file size, so the length is an estimate and the shortfall is invisible. When the demuxer is "wav", the codec is lossless and `block_align` is positive, I read the data chunk size from the header. If that size divided by `block_align` is larger than `frames`, I use it and set `exact_`. The header reader returns nothing for sizes writers leave when they cannot seek: 0, 0xFFFFFFFF, or from 0x7FFFF000 upward outside RF64. With an exact length, the pump's `EndedShort` check can report a file that ends more than max(0.5 s, 1%) early.

Tests should cover several cases. A 10-channel and a 5.1 source mixed to stereo should produce output from every channel, and no output row should sum above 1. Identical input and output layouts should get no custom matrix. A WAV truncated after its header should report that it ended short and give the header length. A WAV whose data size is 0x7FFFF000 should keep the estimated length. A decoder error should surface as an error code, not as a clean but short end.